The Xcode cleaner screen's tests still cover a Linux desktop profile, where developer caches such as pip are listed instead of Xcode folders. That path is being dropped, so its tests should go and the suite should cover only the macOS behaviour that remains.

Right now the test `Screen` inherits `ShownScreen`'s constructors so a test can build it from `linuxProfile()`. The one test that does this, `linuxDesktopListsItsOwnDeveloperCaches`, clears `PIP_CACHE_DIR`, plants a 2000-byte file under the home's pip cache, and expects a "pip" row reading "2 KB" and no "DerivedData" row. With the Linux desktop path going away, that test is the only reason for the inherited constructors, so both go. The rest of the tests appear to build `Screen` with no arguments, so they should not need changes. Keeping the `using` line would still compile, but it would only invite new profile-specific cases that no longer exist.

The sibling smart-scan test's `Screen` carries the same constructor inheritance and a Linux end-to-end test covering the desktop cache and Trash, so I drop those too to keep the two fixtures alike. The test to keep is the empty-state one: "DerivedData", "SPM Checkouts" and "CoreSimulator Devices" each read "Vacío" and clean stays off. It has to keep passing unchanged.